Closing a context from Python with `union` quietly merges nodes that share a name, even when they are different nodes. The first one wins and the other is dropped, so the pipeline can read one node in place of another with no warning. The `union` method should raise ValueError when two different nodes share a name. The context should then stay open and unchanged so the user can fix it and try again. A context with no branches should still give an empty Union node.

Right now `union_context` takes the core out of the context and passes its branches, input, fork and name to a local helper, `close_context`. That helper always returns a `dsl::TableBuilder`. The comment on it says no branches gives a Union node with no inputs and a table with no columns. The core's own `close` returns the input unchanged when there are no branches, which is probably why this binding had its own helper. That close path cannot fail, so a name clash between branch nodes and the input's finished nodes never reaches Python.

The core now has `TableBuilder::close_fork`. It returns `Expected<TableBuilder, NameClash>`, takes the branches, input and fork by reference, and has a `NoBranches` switch. `EmptyUnion` keeps the binding's current behaviour for an empty branch list, so I can drop `close_context` and call the core directly rather than redo the name check here. Because `close_fork` takes references and, on a clash, calls `unfinish_current` on the input before returning, the core is still whole when the call fails. I can put it back with `held->builder.emplace(std::move(core))`, so the context is left as it was before `union`.

The error then goes through `built_or_raise`. I still need to check that it maps `NameClash` to ValueError; I also need to confirm it raises before `write_back` runs, so the parent is not overwritten. Tests should check three things. A clashing branch and input raise ValueError. After that error, `union` can still be called on the same context rather than hitting the pending-union message. A context with no branches still gives an empty Union.